Tests that CTest runs in parallel share scratch folders. The scratch directory depends only on the name a test passes, so concurrent test cases that use the same name wipe and reuse one folder and break each other. Each running test process needs its own scratch folder so parallel runs stay independent.

Right now ScratchDir builds the path from the system temp directory plus "tec-test-" and the caller's name. It then calls remove_all on that path and recreates it. When CTest runs test cases side by side, likely separate processes from the same executable asking for the same name, one process can delete the other's folder while it is in use. The fix is to make the path unique per process. Adding the process id from getpid() is cheap and fixed for the life of the process, and the folder is still easy to find when it is left behind after a failure. A random suffix or a uniquely named temp directory would also avoid clashes, but the folder would be harder to match up with a run, and the remove-then-create steps would have to change. Appending the pid leaves those steps as they are.

This needs unistd.h, which ties the helper to POSIX. If the tests are built on Windows too, that needs checking. I cast the pid to long before passing it to std::to_string so pid_t formats the same everywhere. Callers that clean up presumably keep the returned path and so won't notice the change, but any that rebuild the path from the name would break and need a look. A useful test runs two processes that request the same name at once and checks that they get different, intact folders.